The search benchmark still times each case as the search plus reading the whole result list. The search task no longer works that way: for a new query it reads a large list only up to its first page, shows that, and reads the rest later in the background. The numbers therefore no longer match what the user waits for, and they overstate the large name-ordered cases most. The benchmark should time what the search task actually does before the list appears. For the large by-name result it should also still report the cost of reading the whole list.

Today `measure` runs the search inside its transaction, as the search task does, and then calls `result.documentQuery`, which fills the whole list. The header line of each run says "search + result list", and that is accurate for what the benchmark does. It is no longer accurate for what the application does. `DocumentSearcher::applyQuery`, for a `NewQuery` request, now calls `result.documentPages` with offset 0 and `firstPageSize`. A separate reader fetches the rest afterwards and gives way while other searches are pending. So the benchmark measures work the user no longer waits for.

The search result now carries both callbacks. `setDocumentQueries` builds the page reader and wraps it as `documentQuery` with a count of -1. That lets me mirror the search task exactly in `measure`. When a first page is wanted and `documentPages` is set, I read page 0 with `firstPageSize` into the item list and ignore the `more` flag. Otherwise I fall back to `documentQuery`. The fallback matters because some results may have only the whole-list callback, and those cases should still be timed rather than silently reporting nothing. `firstPageSize` comes from the searcher, so I include its header. That way the benchmark uses the same constant and cannot drift from the task.

I make first-page reading the default through a new trailing `firstPage` parameter that defaults to true. Every existing case then measures what the task does without touching each call site. Cases that are already small come back whole from the first page anyway, so their numbers should barely move. The reference measurement, every document by name without a search, also goes through `measure`. Reading it as a first page is probably acceptable, since its ratio is still taken against the first-page search. Its row count will be capped accordingly, and the label still calls it every document. I need to look at whether that wording stays honest.

The large by-name case is where paging pays off, and where the rest of the list still costs something. I measure it twice per direction: once as the first page, and once whole by passing false for both `trace` and `firstPage`. Passing false for `trace` keeps the plan output from doubling. The output line gets two extra placeholders, %10 and %11, for the whole list's spread and row count. `QString::arg` fills placeholders from the lowest number up, so appending those two arguments after `goal` lines them up correctly. The stated goal stays attached to the first-page figure, because that is what the user waits for.

The run header should say what is timed now: the search plus the list as the search task reads it, with a large set cut at its first page, and the page size printed. I also add a short comment at the text cases and at the large-result case. Without it, the smaller row counts look like a regression rather than a change in what is measured.

Correctness of paging itself belongs to the unit test that checks a large set read in pages equals the whole list, not to this benchmark. When I run the bench, I check two things. In the large cases the first-page row count should not exceed the page size. The whole-list count should match the rows the old code reported for the same case.